A classification model built from an in-memory table carries its class names only as the run keeps them, cut to 20 bytes. Two classes whose names differ only after those bytes therefore come out the same. The model should answer with each class's full name as the table gives it.

At present, DescribeModel fills model.ClassNames from run.Target.ClassNames and skips the first entry. Those names come from the loaded table, where each value name is cut to kTokenLength bytes. Names such as twenty 'c's followed by "_A" and "_B" become identical, so predictions cannot tell them apart. The report can keep the short names, because it mirrors table files. The model is what callers use, so it should take its names from table.Columns[ClassFeature - 1].ValueNames. I will not widen the run's own names, since the report and the rest of the engine rely on that cut.

I fall back to the old copy unless four things hold: the run is in classification mode, ClassFeature is a valid 1-based column index, and the column's ValueNames count plus one equals run.Target.ClassNames.size(). The last check keeps the count in step with the run's classes. A test should build two class names that differ only past byte 20 and check that GrownModel->ClassNames holds both in full.